Both the period-tracker tests and the IIR filter tests define a file-local sample-rate constant with the same generic name, but with different values (44.1 kHz and 48 kHz). When the test sources end up compiled together, the two definitions collide and the build breaks, or one suite could silently read the other's rate. Each test file should clearly own its own sample rate so that the suites can share a build unit. The checks and the numbers they use must stay exactly the same.

The period-tracker test file declares `constexpr double kRate = 44100.0;` inside an anonymous namespace. It uses it wherever it builds a `PeriodTracker`: the parameterised steady-period test, the short-period test, the rate-threshold test, the octave-jump test, the weak-crossing test, the silence test and the zero-sample-stall test. The filter test file also declares `kRate` in an anonymous namespace, but as 48000.0. It uses that in `designed`, in `responseDb`, in the response cases at half the rate, and in the design-correction and state tests.

An anonymous namespace keeps a name private to its translation unit. It does not help when two sources are merged into one unit, for example in a unity build or through an include. That is probably what happens here. The two definitions then clash as a redefinition, and their values differ. Even if the merged build somehow compiled, a tracker test built at 48 kHz would shift every threshold the comments describe, such as the 25 ms time-out. So the name has to say whose rate it is.

I could rename only one side, since that would already remove the clash. But a bare `kRate` would still read as if it were the project-wide rate, and the next test file with its own rate would hit the same problem. I could also wrap each file's helpers in a named namespace. That adds nesting for a single constant and leaves the call sites just as vague. Replacing the constant with literal 44100.0 and 48000.0 values would spread the rate across a dozen calls. So I rename both constants: `kTrackerRate` for the tracker tests and `kFilterRate` for the filter tests. Each value stays where it is, and every use site says which rate it means.

The values must not move. `kTrackerRate` stays 44100.0, and `kTimeout` stays 1102 with its comment "25 ms at 44100 Hz", which still matches the renamed constant. The rate-threshold test builds one tracker from a literal 96000.0 and compares it with one built at the default rate. Only the second of those is a use of the constant, so the literal is left alone. The rename must reach every `PeriodTracker` constructed at the default rate, or the file will no longer compile. In the filter tests, `kHalfPowerDb` keeps its name, because it has no counterpart in the tracker file. `kTimeout` in the tracker file is also generic; whether another merged test defines it still needs a look.

On the filter side, the rename reaches the `FilterDesign` aggregates and the `z^-1` phase in `responseDb`. It also covers the "half the rate" cases and the check that a design frequency of the full rate is clamped to half the rate. Since `FilterDesign` is brace-initialised by position, I only swap the identifier in the last slot and leave the order as it is.

No test should change its meaning. Every existing expectation should still hold with the same numbers: one event per period after lock-in, intervals in multiples of 30, 120-sample intervals at 96 kHz, the time-out behaviour, the shelf gains at 0 Hz and at half the rate, and the clamp to `kFilterRate / 2`. The real check is that both suites build and pass when their sources share a translation unit, and that each suite keeps running at its own rate.